Some of the level test fixture's SetUp builds throwaway authoring structs field by field, with separate assignment lines for the desk box and the "pair" model. This is noisy and easy to get wrong. Build these values more compactly so the setup reads as data, while the package contents and test behaviour stay exactly as they are.

Right now SetUp declares an authoring::TexturedBox named desk, sets only its name, and passes it to AddTexturedBox. It then declares an authoring::ModelData pair and assigns vertexBufferId, meshIds and materialIds one statement at a time before handing it to ModelBytes. Neither object is touched again afterwards, so the mutable locals and step-by-step setup only add clutter. Designated initializers say the same thing in one expression. For desk I can pass a temporary straight into AddTexturedBox, listing .name, .slotController and .model explicitly so no member is left to an implicit default. For pair I can make a const ModelData with its three fields set. This only works if TexturedBox and ModelData are still aggregates, and the designators must follow declaration order. Because of that, I need to check the field order in the authoring headers and confirm the project builds as C++20.

I am leaving the part box alone, since it assigns a matrix to model.local, and a nested designated initializer there would be harder to read. This is a pure refactor. The existing tests that use this fixture should pass without any edits, which shows the package bytes are identical, so no new test is needed.